When a config value is a number too big for an int, such as a volume of 4294967336, the reader silently wraps it to a small value like 40 and applies it. Out-of-range numbers should be refused so the existing setting stays as it was.

Right now the SNES config reader has its own whole_int, and the binding reader has a near-identical parse_int. Both cap the text at 11 characters, run strtol, and check that the whole text was consumed. Neither checks errno or whether the long fits an int before casting. Where long is 64-bit, "4294967336" is 10 characters and parses cleanly, and int(v) then wraps it to 40. The bug comes from that missing range check, not from the length limit.

I'll move one checked version into the shared ini helpers. It clears errno, rejects ERANGE, and requires INT_MIN <= v <= INT_MAX. It writes to out only on success, so a rejected value leaves the old setting in place. Both copies then go away, and their callers (booleans, integers, and the Genesis, Game Boy and N64 bindings) all use the shared function. Fixing only the SNES copy would leave the other one broken. The test writes Volume = 2^32 + 40 over a preset volume of 70 and checks that it is still 70, not 40.